The no-business message and the "find the business, or stop with an error" step live only inside the page command. Other commands that need a business would have to copy them and would drift apart. The message text and the status should stay as they are, and any command that needs a business should be able to share them.

Today the page header defines NO_BUSINESS_ERROR itself. page::list calls api::resolve_business_id with the session, ctx.business_id and ctx.ad_account_id. If the result is not non-empty, it fails with that message and status 2, and only then lists pages. That lookup sits outside any guard on purpose, so a failed read of the account's business is reported by the host. Nothing about this is specific to pages. So I am moving the message into the shared report header, next to the missing-account report. I am also adding shared::resolve_business and shared::require_business to the flows.

In the page header I keep the name through a using-declaration rather than deleting it. Any code that still refers to page::NO_BUSINESS_ERROR then keeps compiling. That probably needs a look across the project. list becomes a single call to require_business, and it keeps the unguarded lookup.

Tests should pin three things. The exact three-line message and status 2 when no business is found. An explicit --business-id winning over the ad account. An empty ID being treated as missing.